Today a merge takes at most 32 input files. A list of 33 or more is refused, both by the check ("too many files (max 32)") and by the start call. That cap is arbitrary, and it gets in the way of people joining many short clips, such as a long run of tiny segments. The path list should have no length limit. A thousand or more short inputs should be checked, counted and merged, with every packet of every input kept. The merge also must not hold a descriptor open for every input at once, because that would hit per-process file limits.

Right now the path list lives in fixed slots. `vm_path_slots` is an array of `VM_PATH_CAP`-sized char buffers, sized by `VM_MAX_FILES`. `split_paths` fills those slots and returns `VM_SPLIT_TOO_MANY` on the 33rd line. Sessions copy paths into `paths` and `open_paths` with strcpy, and `compat_check` takes the slot array plus an explicit count. The start case "ThirtyThreePaths" pins the refusal at -1. The 32 limit only exists because the storage is static. It has nothing to do with the media.

The fix I want is to store paths in a growable list, `vm_path_list`, which is probably a vector of strings. `split_paths` then returns the count and fills the vector. `compat_check` reads the size from the list, so the separate count argument goes away. The session's `paths`, `open_paths` and `kept` become vectors, with `kept` sized per input. I could keep fixed slots and raise the cap to some large number, but that only moves the arbitrary limit and wastes static memory in every session slot. A growable list also opens a new failure: allocation can fail. That is why a `VM_SPLIT_NO_MEMORY` code takes the place of the too-many code as the lowest valid return. The per-line limit of `VM_PATH_CAP` stays. A line of 1200 characters still refuses the whole list, even after thousands of good lines, so nothing is ever dropped silently.

The subtler risk is descriptors. If the merge or the check opened all inputs up front, a thousand inputs would run into the process fd limit. The join has to open inputs a few at a time and close each one when it is finished. `kept` probably holds contexts that `compat_check` leaves open for reuse, and those must not pile up for every file. That needs a look in the merge loop.

Every caller of the old slot API needs updating. That means the splitter tests, the reannex and session helper tests, and both fuzzers. The splitter fuzzer's invariant changes: on error the list must be empty, and on success the count must equal the list size. It should also check that no stored path contains an embedded NUL. The check tests drop the "ThirtyThree" refusal case.

In this file I remove "ThirtyThreePaths" and add a job test that merges `tiny.mp4` a thousand times. It polls status and samples open descriptors through /proc/self/fd on Linux, which returns -1 elsewhere, so the bound is only asserted where it can be measured. The test requires fewer than 16 extra descriptors at peak, `files_merged` equal to 1000, stream kinds unchanged, and per-stream packet counts equal to 1000 times the input's count. Output duration must be within 42 ms per file of 1000 times the input length, which allows for per-join rounding.